The streamed point renderer keeps a GPU copy of every node it has ever uploaded for as long as the cloud's cache holds that node. The cache is meant to be larger than what one view draws, so GPU memory ends up matching the cache rather than what is actually on screen. After the view zooms in, or the point budget is lowered, the GPU still holds every node drawn earlier. The GPU should hold roughly what recent frames drew. Copies of nodes that have gone undrawn for a while should be given back, even when the cache still keeps those nodes.

Today, DropEvictedNodes walks m_gpuNodes and erases an entry only when cloud.IsLoaded reports that the node is gone. Upload returns an existing entry or builds a new one. Nothing records whether an uploaded node is still being drawn. So GPU residency follows the cache's eviction policy, and the cache is sized for host memory and prefetch, not for what a view needs. The result is that GPU memory grows to the size of the cache.

I want a second reason to drop a copy: the node has not been drawn recently. I add a frame counter m_frame to the renderer and a lastDrawn stamp to GpuNode. Draw increments the counter once per frame, before DropEvictedNodes runs, and stamps each node it actually draws. DropEvictedNodes then keeps an entry only if the node is still loaded and m_frame minus lastDrawn is at most a fixed window. I set that window to 60 frames. I could instead make GPU memory a hard byte budget with LRU eviction, but a frame-age window is simpler. It also avoids churn: during a moving frame only a quarter of the budget is drawn, and a node left out for a few frames should not be re-uploaded as soon as the camera stops.

To stamp a node after Upload returns it, I need write access, so Upload and its declaration in the header return a non-const GpuNode pointer. A freshly uploaded node gets lastDrawn set to the current frame, so it is never seen as stale. The counter is 64-bit, so it will not wrap in practice. Because the increment comes before the drop pass, a node drawn last frame has an age of 1 and survives. Nodes that fail to upload are skipped and never stamped, which is fine because they have no entry. The class comment should mention the new reason for giving copies back.

The test opens a COPC file with draws waiting for nodes and checks that 15 nodes land on the GPU. It then lowers the budget so that the root alone fills it and paints well past the window, 70 frames. After that, only one node should be drawn and one kept on the GPU, while the cache's loadedNodes stays at 15. That pins down that GPU release no longer depends on cache eviction.